The employees-window benchmark no longer matches how windows are built. Windows now take a single context object instead of a long list of loose dependencies. Headers also live under module folders such as core/, users/ and tests/common/. The benchmark should build and open FrmUtilisateur the new way so its timings stay meaningful.

Right now the benchmark includes headers by bare name: AppSettings.h, Database.h, FrmUtilisateur.h and so on. It builds FrmUtilisateur from the connection, the ScriptedUi, the settings, the Session and a callback that always returns 0. The windows now probably take one context, and the headers sit under core/, core/db/, users/, users/ui/ and tests/common/. So the includes need their module paths, and the window has to be built from a TestContext that wraps the connection, ui, settings and session.

Other tests in the same change still pass the lambda to TestContext. The other benchmark leaves it out, so I assume it has a default I should check. Since the number should stay at 0, I'll drop it here too. Only the includes and the building of the window change. The timer still brackets the file open, the construction, show() and processEvents(). A successful build and run is the real test, and the opening time should stay comparable with earlier figures.